Orvelane can only be taught what is spam through the mail client while it is proxying. A user who already has a collection of sorted mail can't feed it to the configured plug-ins. Examples are a spam folder, a Maildir, loose message files or an mbox. That makes a new word list slow to become useful. The user wants a command-line way to teach every learning plug-in in Orvelane.ini that messages under given paths are spam or ham, then exit. It should respect /default, show no window, and report success through its exit status.

Today ReadCommandLine knows four outcomes. It returns kRun for no arguments or "/default", kHelp for a lone --help or -h, kVersion for a lone --version, and kUnknown for anything else. The headless entry point switches on that result and prints "unknown arguments" with status 2 for kUnknown. So any attempt to pass learning arguments currently falls into the error branch. The help text documents only --headless, /default, --help and --version.

I'll add a kLearn command to the enum and have ReadCommandLine recognise it. The argument grammar, [/default] --learn-spam|--learn-ham PATH..., is more than a one-word check, so the parsing and running live in a separate LearnCommand unit. Here I only call IsLearnCommand, and the entry point dispatches kLearn to RunLearnCommand. The order matters. The check goes after the exact kRun and kHelp matches so those keep their meaning, and before kVersion, which never matches multi-argument input.

The learn run needs Orvelane.ini from the same places the dialog uses: the current directory first, then the config folder. I'll move that search into a shared LocateSettings with a callback for logging, rather than copying it. The help text has to describe the accepted PATH kinds: file, Maildir, folder, mbox. It also states the 10 MB skip and the 0/1/2 exit statuses. Tests should pin several things. /default combined with --learn-ham must give kLearn. A bare --learn-spam with no path should probably not. --help and --version must be unchanged. Using the test plug-in's Record option, a test can check exactly what text was taught and with which label.